When saving the layer table fails partway through, for example because the disk fills up, nothing currently checks what state the table is left in. A half-written table would silently lose layers the user already had. Any failed save must leave the previous table byte-for-byte intact and leave no stray file beside it. It must report the failure as a write error with the message "File too large". The user's edits must stay in memory, so that saving again after space is freed stores them all.

The existing tests cover a table that cannot be opened and bad input, but nothing covers a write that starts and then dies. To cover it, I write a three-row table, load it, and change every row's COLOR to a fixed-width "7" using Fixed and kColorWidth. Then I call SaveLayers under a write limit of 400 bytes, which should run out in the second row of the new table. The point of cutting mid-table, rather than before the first byte, is that a truncated rewrite in place would show up as a damaged file. The save probably has to go through a side file that replaces the table only on success. That needs a look in the save code. If so, the side file must also be removed on failure, which is why I assert the temp folder still holds exactly one entry.

The test should pin down four things. The outcome's failed step is LayerStep::Write and its error is "File too large". ReadBytes of the table equals the original bytes exactly. No leftover file remains. The in-memory LayerQueue is not discarded by the failure. For the last one, I copy the edited rows, let the limit go out of scope, Save, Load again, and compare with the copy.

I also need Fixed, kColorWidth and kCrLf here. kCrLf is currently defined twice, once locally in this file and once inline in the shared layers test header, so I move the shared bits into a LayerRows.h that both include. I then drop the local kCrLf and Blanks from this file. The header also gains using-declarations for ReadBytes and WriteBytes, and this file uses layers::testing. I should check that nothing still depends on the removed Blanks.